The source no longer matches the project's automatic formatter. In the parser state, the trailing comments on body_align, body_kind and parent_kind are out of column with those on the member fields below them. The goal is to reformat so a formatter check passes and review diffs stay clean, with no change in behavior.

In ParserState, the trailing comments on body_align, body_kind and parent_kind line up with one another, several columns after the initializers. The comments on declared_pointer and declared_width, just below in the same run of declarations, sit further right. The formatter aligns trailing comments across consecutive lines, so it wants the first three moved to match. I am only moving whitespace; the initial values 1, 0 and 0 and the comment text stay exactly as they are. I could instead put a blank line between the two groups so they align separately. But that changes how the block is grouped just to avoid a whitespace edit, so I would rather take the formatter's layout as it is.

Other files need the same kind of pass. That includes the conditional chain for unit_bytes, the widen_across_halves guard, the width choice in write_union_register, and the wrapped signatures and expressions around write_elements and walk_block. Each of these is probably a rewrap to the column limit, with identical tokens. Nothing needs a new test. The existing layout and output tests should pass unchanged, and running the formatter check should report no further differences.